The channel CSV does not carry several per-channel settings the radio keeps. Export always writes "5.00" for TStep and leaves Skip empty, whatever the channel holds. The split transmit mode, the narrow filter, IPO and ATT do not appear at all. Import ignores TStep and Skip. A round trip through a spreadsheet therefore loses or misstates these settings. Export should write each channel's real tuning step and skip flag, plus its transmit mode for split channels and its narrow, IPO and ATT flags in extra columns. Import should read all of them back. A row that leaves a column out should leave that setting as it is.

Today `exportChannelsCsv` hard-codes "5.00" in TStep, writes Skip and the columns after it empty, and stops at RPT2CALL. On import, `readChannelRow` reads frequency, shift, tones, mode and name, and `writeChannelRow` writes only those. The record itself already decodes skip, IPO, ATT, narrow, the tuning step of each mode group and the transmit mode, so only the CSV layer ignores them. Export should write the real values, and the header has to gain TxMode, Narrow, IPO and ATT after the common columns. I still need to check where the header is built.

Reading goes in one `readSettings` step after `readName`, so a bad cell is refused like every other column. Each value is optional. If the file lacks the column, or TStep or TxMode is blank, the record's own bits stay untouched, which keeps the "write only what the row changes" rule. Flags accept Y/yes/on/1 for on and empty/N/no/off/0 for off; anything else is refused. Skip "S" means skipped in scans. Other tools write "P", but this radio has no priority channels, so "P" becomes a note and reads as not skipped rather than a refusal. An unknown TxMode is refused with the same mode list as Mode.

The tuning step is the subtle part. The record keeps one step per group (SSB/CW/DIG/PKT, AM, FM), and the column is one value, so it belongs to the group of the channel's mode after any mode change. That is why `writeTuningStep` runs after `setMode`. A step the group lacks should not fail the import. It becomes a note that lists the group's steps and says which step the channel keeps. The narrow flag must also follow the mode write, because a changed mode sets or clears both narrow bits. When the mode changed I write narrow even if it reads equal. Narrow Y on a mode without a narrow filter (only CW, CWR and FM have one) is checked in `storedNumberProblem` against the row's mode or the stored one, and the row is refused there.

When a row makes a channel split, it should transmit in the row's mode, so I set the TX mode before `setShift`. An explicit TxMode cell then still wins in `writeSettings`. On export, TxMode is written only for split channels, because for others the value means nothing.

Two more fixes belong here. The record's `toneNumber` gives the whole byte, including the bits above the tone, and `dcsNumber` likewise. Comparing or writing those against a tone index is wrong, so the import, the stored-tone check and the export move to `ctcssTone` and `dcsCode`. Also, writing a new frequency leaves the band codes stale. A radio keeps them matching the RX frequency, and the TX frequency on split channels, so `fitBandCodes` runs after everything else. `writeChannelRow` now needs the line and the notes vector, so the import loop passes them.

Tests should pin the export rows with real steps and the four trailing columns, and the round trip of each new column. Other cases to pin: an absent column leaving bits alone, "P" noted, an unknown step noted with the kept step, narrow refused on USB, and a new split channel getting its TX mode and fitted band codes.